Sheet 4 of the inspection protocol splits the structure drawing using a fixed number of rows per page. It does not use the real structure print's pagination, so drawing pages and their first rows can disagree with what is actually printed. Protocol creation should count sheet 4 the way the structure print lays it out, everywhere protocols are created.

Today every caller of createProtocol builds a FixedRowsDrawingCounter, which defaults to 52 rows per page. That includes the benchmark, the CLI, the protocol service and the window test. It stands in for the structure print's counting pass and ignores the fonts and page height the print really uses. Its replacement, StructureLayoutCounter, runs the structure layout's counting pass. It needs an explicit rows-per-page value, which the printing side supplies through print::protocolDrawingCounter. Keeping that number on the printing side means the reports layer stays free of font metrics.

Measuring the print fonts needs a GUI application. So the CLI must open one before counting, even for --json, and no longer only for --pdf. The painter options also lose dataFolder here. In this benchmark I create the counter from protocolDrawingCounter. I still need to check that the benchmark already has a Qt application running, or the font measurement may fail. A test should pin down that drawingPage and drawingFirstRow match the structure print's own pages. It should also pin down that the first row is counted from 1.